The manager window's row-driven tests each declare their own row struct. SelectionRow, CursorRow and ExitRow all carry a name and an action, and differ only in what they expect afterwards. The selection table keeps its expected dialog boxes in a separate list beside the window text. That makes the tables verbose and inconsistent, and every new session test needs yet another struct. I want all these tables to share one row shape: a name, a step, and one piece of expected text. A box the step shows should be written into that same text, so each row reads as what the user sees.

Today every parameterised test in this file defines its own row struct. SelectionRow has a name, an Act, a `shown` string and a QStringList of `boxes`. CursorRow has a name, an Act and a `pointers` string. ExitRow has only a name and an Act. The fixtures are instantiated as ManagerRowsFixture over each of these. So three structs that differ only in what they expect are declared separately. The selection table pays for this most, because almost every row ends in an empty `{}` for boxes it never shows.

I plan to use one shared row template in the test support header, Step<Fixture>. It has a `name`, a `std::function<void(Fixture&)>` act, and a `const char* shown` that defaults to an empty string. The fixture parameter defaults to ManagerFixture, so this file can alias `Step = testsupport::Step<>` and use it for all three tables. Thanks to the default, the exit rows can stay as name plus act. The cursor rows keep their pipe-separated pointer string, now read from `shown` instead of `pointers`.

The selection test is where the expectation itself changes shape. One alternative is to keep a separate boxes field on the shared type, but then every other table would carry a field it never uses. I would rather fold the boxes into the same text. The first line is the window state after the step, and each following line is one box as `dialogs_.lines()` renders it, joined with newlines. To make that easy, `shown()` returns a QStringList with the single window line. The comparison then becomes `(shown() + dialogs_.lines()).join('\n')` against the row's text. The dialog witness still needs one string, so it takes `shown().first()`.

The loner row is the only one with a box, and I have to be careful there. The box's line already ends with the window state at the moment it was up. That state is the previous set, MM01L with mm01s.BMP, plus the loner's new paths. It has to follow the post-step state after a newline, not replace it. That row's string is long, so it gets split across adjacent literals, and I have to check that the split does not drop the space between "LonerL" and "{S}/NOPICTURE". The rows with no boxes just lose their trailing `{}`. A join over a one-element list has no trailing newline, so their strings stay exactly as before.

Other places need a look. ManagerRowsFixture, playStepsBefore and RowName must work with Step. They probably rely only on `name` and `act`, which Step keeps under the same names. The stream operator that prints `row.name` should also still apply. Step is declared before ManagerFixture is complete, so the support header forward-declares the class, and std::function over an incomplete reference type is fine there.

What the tests should still pin down is unchanged. Each selection step shows the same captions, targets, picture flag and paths. Exactly one box appears, on the loner step, with what the window showed behind it. Each cursor row produces the same busy/usual split with no override cursor left over. Every exit route still ends the program. If the join order or line format is wrong, the loner row will fail visibly while the others pass, so that row is the real check on the new expected-text format.